When a POP server refuses login with RFC 2449's LOGIN-DELAY response code, because another program logged in too recently, the session reports a wrong password. It should report that another application is checking the mailbox, as it already does for IN-USE, so users aren't told to fix a password that is correct.

In RunPopSession, when the reply after the login exchange contains an -ERR, the code checks whether it has the [IN-USE] response code, matched without regard to case. If so it sets kStatusOtherApp, otherwise kStatusLogin. RFC 2449 also defines LOGIN-DELAY. A server sends it when the client logged in too recently, which in practice means another mail program is polling the same account. That is the same situation for the user as IN-USE, so a password complaint is misleading. I am keeping the check as a plain case-insensitive search for the bracketed code, as with IN-USE, and computing a busy flag from either code. Any other -ERR still maps to kStatusLogin.

The IMAP side has the same gap with RFC 5530's INUSE code on NO or BAD replies to login, so ImapMailbox::LogIn should map that to kStatusOtherApp as well. For tests, I want a PASS refusal carrying [LOGIN-DELAY] to yield kStatusOtherApp, and an IMAP AUTHENTICATE answered with NO [INUSE] to do the same.